A prepared report can be saved in a form that loading later refuses, such as an over-long title, an over-long text, or more pages, objects or characters than a report may hold. The user only learns this when reopening the file. Loading a damaged or hostile file is also weak: a text that claims a huge length is read into memory in full before the length check runs, and the title has no limit at all. Saving should refuse, with a clear reason, anything loading would refuse. Loading should reject over-long texts and over-large totals before reading them in.

Today `PreparedReport::save` streams the title, the template XML and every page's items straight into a byte array and writes the file. It only objects when the stream status is bad or the file cannot be written. `load` reads the title and XML in one `in >> title >> xml` and has no limit on the title. For each item it reads the text first and checks `item.text.size() > Template::kMaxTextLength` only afterwards, so the memory for a claimed length is already spent by then. Page and item counts are checked only against the bytes left in the file, through the `bounded` lambda, not against any limit on the report as a whole.

The root of the problem is that QDataStream's string operator trusts the 32-bit length prefix. I want to refuse a text by the length it claims before anything is read for it. A small `readText` helper can peek the four bytes on the device, decode them big-endian and compare them with twice the maximum character count, since the prefix counts UTF-16 bytes. A text of exactly the maximum still passes because the test is strictly greater. The null-string marker 0xffffffff has to be let through, or a null title saved by an older build would fail to load. Peeking works here because the stream runs over an in-memory buffer of the whole file. If fewer than four bytes remain, the helper returns false and the file counts as not a report. I use it for the title with `ReportBounds::kMaxTitleLength` and for item texts with `Template::kMaxTextLength`, which makes the later size check redundant. The XML keeps its plain read; whether `parseTemplate` or the file reader bounds it still needs a look.

For totals I reuse the `ReportTally` from `ReportBounds.h` rather than adding more conditions to the loop. The preparer is being taught to count pages, placed objects and measured characters with the same tally, so preparing, saving and loading all apply one set of limits. In `load` the tally gets a "Файл «path»" label so its complaint names the file. It counts pages right after the byte check and before `resize`, and items before their resize, so nothing is reserved for an over-large count.

On the saving side, a `checkBounds` method repeats those rules on the in-memory report: title length, per-text length, then the tally over pages, items and characters. `save` calls it first and turns its `ReportError` into the usual "не записан" message through `notWritten`, so the user sees why. After serialising, I also refuse a byte array larger than `kMaxFileSize`. A file the reader would reject as too large should not be written, and this check comes before `writeWholeFile` touches the disk. That limit probably belongs to the whole-file reader.

Edge cases I keep in mind: an empty report, where the tally sees zero pages; a null title; a text exactly at the limit, which must round-trip; a version-1 file with no stretch fields, whose per-item bytes the `bounded` lambda already handles; and the truncated prefix at the end of the file.

Tests should pin down several things. Saving a report with a title or text one character over the limit throws with the reason and leaves no file. A saved report at the limits loads back unchanged. A file whose item claims an enormous string length, or whose title prefix exceeds the limit, is refused as not a report. Page, item or character totals over the bounds are refused on load with the file named. A null title still loads.